Blurring or pixelating faces in a large frame is slower than it should be. Summing a face's rows (for example in a 3840x2160 RGBA frame) spends most of its time waiting on memory. Each face row is a short run, and the runs sit a whole frame width apart, so the hardware never fetches them ahead. The packed-pixel and band summing paths should stop stalling on these reads, and output must stay unchanged.

The band summers already work kBandRowsAtOnce (16) rows at a time, which keeps sums in cache. Even so, every group of 16 short rows, a stride apart, misses the caches when it is first read. The processor's stream detection does not pick up runs that short, so each row waits on memory. I want one small inline helper in this header, next to kBandRowsAtOnce, that all the summing callers can share. Given the current top row, the stride, a depth, a byte offset and a byte count, it issues _mm_prefetch with _MM_HINT_T0, one per 64-byte cache line, for the `deep` rows that lie below the group being summed. It does this while the current group is summed. The header has to pull in the sse2 header, and the body sits under VEILCAM_SSE2 with a no-op fallback, so non-SSE2 builds still compile.

The subtle case is the last group of a band. The rows below it may lie past the frame. I compute the address only as an integer (uintptr_t) and pass it to the prefetch, never reading through it, because a prefetch to an unmapped address is dropped. The callers in sum_band, sum_packed_rows and sum_packed_pixels each need a call before their inner sum, passing their column offset and the width of their block in bytes. A test should check that the sums are bit-identical with and without the helper, including for a band that ends at the bottom edge of a frame. Speed is better judged by benchmark than by an assertion.